The fuzzing helpers that give "the text the main window shows" for a card or board document rebuild that path themselves. They open the document, check the password and render the text, copying the window's logic instead of going through it. If Window1's own path changes, the fuzzers keep testing the copy, not the shipped code. They should drive the main window's real document-to-text path, without needing a window.

Right now cardTextAt builds a CardDB, sets pPath, returns "" if CheckPasswd refuses, calls InitAppClass(true, false) and hands the result to zovozazor::CardTextOf. boardTextAt does the same with BoardDB, pIdxPath, InitAppBclass(false) and BoardTextOf. The header comment says this mirrors Window1::GetBin_Card / GetBin_Board "without the window". That mirroring is the weakness: the fuzzer exercises a hand copy that can drift from what users hit. Window1's GetBin_* methods are instance members, which is probably why the copy existed. I'll make them static, since they need no window state, and document there that they return "" when the password check refuses the document. Then the helpers just wrap the path in platform::FolderItem and call them. That beats keeping the copy and adding a comment to keep the two in sync.

The header then no longer needs carddb.h, boarddb.h or doctext.h. It needs platform/files.h and zovozazor/window1.h instead. Fuzz targets that were getting those document headers through this header must now include them directly, so I have to go through each target and add what it uses. Whether the static GetBin_* bodies touch any member state still needs a check. A test should confirm that a password-refused document still yields an empty string and that readable card and board documents give the same text as before.